A button whose caption has a doubled ampersand before its real mnemonic, such as "A && &Beta", tells screen readers it has no accelerator key. Typing "&" may also click it, while typing "B" does not. The announced key and the working key should both follow Qt's mnemonic rules.

Today the accessible Accelerator text finds the first '&' in the caption. It gives back the next character, upper-cased, only when that character is not another '&'. For "A && &Beta" the first ampersand is the start of an escaped pair, so readers get an empty string. TTransparentButton::matchesAccelerator has its own copy of the first-ampersand logic, and it does not skip a doubled '&'. So in the same caption the typed '&' counts as the key. The two copies already disagree, and neither one skips escaped pairs.

I will add one place that answers the question: an acceleratorKey() on the button. It will use QKeySequence::mnemonic, so the key is found the same way Qt finds it for its own widgets. It returns the key's character, and empty when the caption marks none. The accessible text then returns that value. matchesAccelerator compares a single typed character to it, case-folded, and refuses when the key is empty. Keeping one place stops the announced key and the working key from drifting apart again. The test should still give "O" for the existing caption and should give "B" for "A && &Beta".